The SIP engine logs routine events as errors. Every keep-alive that is sent successfully, and every UDP port it tries while opening its transport, is traced at error level. The error level then fills with noise, and real failures get lost among them, such as a keep-alive that could not be sent or a port that could not be bound. These routine lines should be informational. The genuine failures should stay errors, and the tests should guard both levels.

Today `Engine::sendKeepAlives` traces "eXosip: Keep Alive sent on UDP uid = …!" with `TraceError` when `sendRaw` returns a positive count. That is the success branch. The else branch, "udp_tl_keepalive sendto keep alive server failed", is also `TraceError`. Likewise `UdpTransport::open` traces "eXosip: eXtl_udp.proto_port %d" at `TraceError` before each bind attempt, even though a failed bind already gets its own "Cannot bind on port" line. The result is that a perfectly healthy engine produces error lines every keep-alive interval and on every start.

The fix is to lower only those two success or progress traces to `TraceInfo1` and leave the failure traces alone. I could lower the whole tracer's threshold or filter by text, but that hides real errors too. The level belongs at the call site, where the code knows whether the send or bind worked. The message texts stay the same, so existing `trace.contains` and `trace.count` checks keep passing.

The tests in this engine test file should pin the levels, not just the text. In the keep-alive test, every line containing "Keep Alive sent" must be `TraceInfo1`. In the taken-port test, every "proto_port" line must be `TraceInfo1`, and no line at all may be `TraceError`, because falling back to another port and binding it is not a failure. In the unbindable-address test, which gives up after 21 attempts, "Cannot bind" lines must be `TraceError` and everything else `TraceInfo1`. That last check proves the genuine failure still reports as an error. It relies on the trace recorder exposing per-line levels through `lines()`, which I should confirm.